The Symbols palette greys out its dialog tools: measure number, numbered ending, barre and harmonic (flageolet). The N letter round skips the numbered ending as well. These marks cannot be entered from the palette at all. The wanted outcome has several parts:

- Each of these tools asks for its values in its dialog and enters a mark with those values. Cancelling the dialog enters nothing and leaves no undo step.
- Rehearsal marks and measure numbering get their option drop-downs, so marks can be numbered automatically or asked for as letters or digits, with a chosen border.
- The palette's tool groups can be folded away and shown again. The choice is remembered between sessions.

Today every row of the tool table marked with the Dialog insertion kind gets a disabled button. The palette test skips those rows, and the letter N passes over the numbered ending because it is not offered. Nothing is wrong in the table itself. The gap is that there is no path from a click to a modal dialog and then to an insertion. So I need `InsertToolItem` to open the right dialog for Dialog rows: the measure-number dialog, the part-composition dialog, and the barre and flageolet property dialogs. It should then call the ordinary mark insertion with the values they return. It should return false when the dialog is cancelled or the entry has no value, before anything touches the undo list.

The barre and flageolet dialogs carry a pen style for the line as well as fret and style bytes. `InsertMark` currently stores its extra value only in `Further15`. For line kinds (`IsMarkLineKind`) I will also set `LineStyle` from that value, clamped to 0..4. The early return for a mark that is already what was asked for must compare `LineStyle` for those kinds too. Otherwise re-entering a barre that differs only in its line style would be silently ignored. The flageolet row's length also changes from 0 to `kDefaultLength`, so its line runs on like the other continuing marks.

Rehearsal marks need their drop-down. Automatic numbering enters value 0 with the stored style byte. Asked numbering opens a small count dialog, prefilled with the last number rendered in the current numeration. There, "A" stands for 1 and "AB" maps to 28. A cancel leaves the remembered number untouched, and an empty entry enters no mark. The popup writes border kind and width into the Symbols settings section; the width is always 1. The measure-number popup is simpler: it checks the stored style, records a click, and closes itself. I expose open functions and the change handlers on the palette so a test can drive both popups directly.

For folding, the current layout separates blocks with a fixed `kBlockGap`. I replace that gap with an arrow button spanning both rows between blocks; every odd block is a foldable group. The tempting approach is to shift buttons left on fold and right on unfold. That drifts when groups are shown again in a different order from how they were folded. Instead I record each control's home position with all groups shown and recompute every current position from the set of shown groups. Folding a group whose tool is down presses Point first, so no hidden tool stays chosen. The shift is the group's column width plus one pixel. At construction I read the fold flags under the form's own settings section and apply them from the last group back.

The test should pin down several things. The first is that every tool, including the Dialog ones, gives its kind, cursor, loaded cursor slot and arming. Dialog tools are answered through a modal helper that waits with `td::WaitForModal` inside `td::Later`. The second is the exact fields after an OK and the unchanged undo count after a Cancel. The rehearsal style bytes 69, 73 and 129 and the letter conversion should be checked, and so should the numbering popup closing after a click. Finally, each group's shift should be checked, along with restoring positions in either order and a rebuilt palette honouring the stored fold flags.

The N round test then gains the part-composition tool at its end, since it is now offered.